Several screen test classes each repeat the same setup and teardown. They record messages, install a no-op terminate hook, copy a test database, build the main form and its screens, check for modal timeouts, and then delete the form and drop the database. This should live in one shared place so the suites stay consistent and new screen tests are easy to write.

Right now TestReference, TestCommands and TestTimesheets each repeat the same lifecycle. In initTestCase they call recordMessages() and set Application's terminate hook to an empty lambda. In init they create a database copy with TestDb::createCopy (TestTimesheets passes a "tabel_bare" template), construct TForm1 with a fixed build date and time, and call CreateScreens(). In cleanup they QCOMPARE modalTimeouts() against 0, delete Form1 and call TestDb::dropCurrent(). CreateScreens is about to build three more forms, so every suite is going to depend on that exact sequence. Any drift between copies would break tests quietly.

I'll put this into a shared header with three entry points. start returns the message recorder, open takes an optional template name, and close holds the timeout check and the teardown. Each suite keeps its own extra steps, such as TestCommands clearing its statement hook before close and setting shift-list params after open. close has to keep the modalTimeouts check so a leaked modal dialog still fails the test. It probably needs to be written so a failed QCOMPARE inside a helper still reports correctly, which is worth checking.